FindChild is declared const, but on large nodes it builds a name index the first time it is called. A tree that several threads read at once is therefore only race-free if someone first remembers to call the explicit index-building step, and that is easy to forget. I want FindChild to always only read, so any number of threads can query a tree that nobody is changing, with no preparation step. The answers must stay the same as a scan of the children in order. Separately, I want the XML dump available as in-memory text, not only as a file.

Right now FindChild scans when a node has fewer than kIndexThreshold children. Otherwise it calls MakeExtra, fills child_index in list order, and flips the mutable indexed_ flag, all from inside a const method. IndexNames forces this by calling FindChild with an empty name, and IndexAllNames walks the whole tree doing the same. AddNode only appends to the index if it already exists. The problem is the lazy write in a reader. Two threads hitting the same large node can both build the map. Making it safe depends on callers running IndexAllNames at the right moment. I could guard the lazy build with a per-node once-flag or mutex, but that adds synchronisation cost to every lookup and state to every node. Keeping the explicit step keeps the trap.

So I will build the index eagerly, at write time. A private NoteChild runs after every append. It adds to an existing index, or builds one in list order when the child count reaches the threshold, so emplace keeps the first child of each name. FindChild then just checks indexed_, which can stop being mutable. Adopt has to go through the same path as AddNode. A DropChildren helper must clear the index and reset indexed_, so that a node emptied and refilled does not keep stale entries. SortChildren is stable, so a built index stays valid. IndexNames and IndexAllNames go away, and their callers probably need a look.

For the dump, the writer builds the whole text into a string, with every line ending in CR LF. SaveToFile only writes that string. I need to confirm that TextFileWriter::WriteLine also ended lines with CR LF, so the dump stays byte-identical. Tests should check that FindChild matches a linear scan below, at and above the threshold, including duplicate names and after a sort. They should check that lookups are correct after children are dropped and added again, and that the dump text matches the file's earlier output exactly.